When a link between blocks is made or refused on the canvas, its message ("syndesi" label) stays on screen indefinitely. If a pending Ctrl-click link is given up with a plain click, the hint and the guide line linger. The message should show briefly after a link finishes, and a given-up link should clear at once.

Today CanvasEditing's linkingStep shows the syndesi label and finishLink sets its text. Nothing ever hides the label again. A plain press in shape_MouseDown only clears m_pending, so a half-made link leaves its instruction and line1 drawn on the canvas even though the link no longer exists. I'll pull the plain-press path into a helper, abandonLink. It does nothing when nothing is pending. Otherwise it empties m_pending, hides the label and turns line1 off. A single-shot timer, started at the end of finishLink, hides the label after 2500 ms.

The timer has to be stopped whenever a new linking step begins. Otherwise a leftover timeout from the previous link would hide the instruction for the next one partway through. In the test I want to check four things. The label disappears on its own within the wait. A fresh Ctrl-click brings both the label and line1 back. A plain click hides both immediately. pendingLink() is empty afterwards.